The test bed can only plug in strangers (other makers' devices on the unit's bus) that look fully present. In real use a device can be unplugged while the bus is being listed, and its bus number then reads as nothing. Nothing in the tests covers that case today. I want the bed to be able to fake such a half-vanished stranger, so the found/set-up test proves the unit is still found and set up when one sits beside it.

Right now `plugStranger` calls `add(false)`, which builds a umockdev record from a fixed template. The template always carries an `A: busnum=1\n` attribute, and `plugStranger` then denies the node to non-root by chmod. Every stranger therefore has a readable bus number. That means the code that walks the bus never meets a device whose busnum comes back empty, which is what happens when a device leaves mid-listing. Probably such a device should just be skipped, but nothing pins that down.

I'll give `add` and `plugStranger` a `readable` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the record simply lacks a busnum attribute. The cheapest way to do that is to make the attribute's name a template argument (%9): it stays `busnum` when readable and becomes `speed` otherwise, so the record keeps the same shape and line count, and only the bus number goes missing. That beats keeping a second template string or doing string surgery after formatting. `speed=1` is harmless filler. The stranger is still denied, matching how most real nodes look. In `foundSetUpLostAndBack` I'll plug one more stranger with `readable` false after the others. The test then pins down that the panel still reaches "unit set up" and the rest of the found/lost/back sequence with an unreadable neighbour on the bus.